The stock update form filters its fields and reads its numbers in its own way, unlike the fund form and the item edit form. The quantity and value fields accept and reject input by rules that differ from those forms. The reference and contact fields take any length. The live total, the value preview and the save each read the same digits differently. The form should follow the shared rules for text, quantities and amounts. A bad entry should be refused with a message that names the field, and the total should be held to the same amount limit as everywhere else.

Today this form has its own `keyFilter`, with a two-way `CharSet` of Text or Digits, attached to `textEdited`. It also has `readWhole`, which trims, parses with `toLongLong` and checks against a maximum the caller passes. The quantity is bounded by INT_MAX and the unit value by LLONG_MAX. The save then refuses a product above `kMaxAmount`, 2^53, computed in integers. Meanwhile `edmoneyvalKeyUp` reads both fields with `toDouble`, so the live total can accept text the save rejects. The fund form keeps its own 15-digit ceiling, so "too large" means different things from one form to the next. That is the inconsistency I want to remove.

The other forms are moving onto one filter helper in platform/keyfilter.h and one number reader in core/numberentry.h. I'll do the same here instead of tidying the local copies. Keeping `keyFilter` and `readWhole` would leave this form as the one place with its own bounds and its own error texts. For text fields, the form's set of letters, digits and " &(),-." stays as it is, now expressed through `Field::LettersDigits` in a small `textChar`. The `edit` lambda stops taking a charset. It hands the field, the filter, the length and the case rule to `Field::Text`, and I must check that upper-casing still applies to ednotes and only there. `edqty` becomes `Field::Quantity` and `edmoneyval` becomes `Field::Amount` with the existing length of 10. Without the old code, `<climits>` is no longer needed.

Reading goes through `NumberEntry` everywhere. The live total uses `Read(...).value_or(0)` for both fields, so an unreadable field counts as zero, as it did before. The exit handler shows the formatted amount only when `Read` succeeds, which keeps the rule that an emptied value shows empty rather than 0. In `save`, I keep the two specific "Silahkan isi ..." warnings for an empty field, since those are what users see now. Anything non-empty then goes to `NumberEntry::Check` with a field name ("Jumlah", "Nilai (Rp)"), so a malformed or out-of-range entry is refused by name. The total, which goes into the fund row and the journal, is checked with `NumberEntry::Within` against the amount kind. The existing "Total nilai melampaui batas" message stays.

Edge cases need care. The check now works on the double product instead of integer division, so it relies on Within's limit being one that doubles still hold exactly. That ceiling is probably lower than 2^53, and it should be confirmed against core/numberentry.h. The quantity is passed on as `qlonglong(qtyRead)` to `StockChange::SignedQty`. That is only sound if the Quantity kind accepts whole numbers alone, so I need to check whether it can yield a fraction that the cast would truncate. Whitespace-only input should still reach the empty-field warning, because of the trim.

The reference and contact fields get a length of 25 where they had none. I should confirm that matches the columns they are written to. Both `ednamaitem` and `edgoodsid` keep their current lengths. I should also confirm that text the program writes, such as the kind text placed in the note, is still left unfiltered by `Field::Text`. The old filter made that promise explicitly.

A test should paste a mixed string into each text field and expect only the allowed characters, upper-cased in the notes. It should also check that program-set text is left untouched. At save, it should check that an empty quantity or value gives the empty-field warning, and that a malformed one gives a message naming the field. A quantity and value whose product passes the amount limit should trigger the total warning. Unreadable input should leave "Total Rp" at zero, and an emptied value should leave the preview empty on exit.